When a sheet is sent to a printer, the job carries no name of its own in the printer's queue, so nobody can tell which sheet is which. On printers whose printable area is smaller than the page the sheets are laid out for, the drawing does not fit the paper. A printer that will not take A4 in the sheet's orientation also needs to refuse the job clearly rather than print wrongly. Each printed sheet should carry its title in the queue and come out whole on any printer, reduced evenly where needed. Some text also has to be drawn with narrowed letters.

Today the print job interface offers only orientation, the printable page size, and the begin, new-page and end calls. A sheet can learn how big the printer's page is, but it has no way to tell the job what it is called, or on what page size it was laid out. The Font structure holds size, style and colour and nothing about letter width. The RecordingCanvas used in tests measures text with a fixed metric: the pixel height per full-width character and half of it per ASCII character.

I want the reduction to belong to the job, not to each drawing routine. Each sheet declares the page it was laid out on through fitLayout, before beginDoc. Where the printable page is smaller in either side, the job draws every page reduced by a single factor so that the laid-out page fits. One factor keeps the proportions, and no drawing code has to learn about the shortfall. setTitle also comes before beginDoc, since the queue takes the name when the document opens. I am documenting that setOrientation throws std::runtime_error when the printer refuses A4 in that orientation, so callers know a refusal ends the job.

For narrowed letters I am adding a stretch field to Font: a percentage of the letters' designed width, defaulting to 100. Because operator== is defaulted, the new field takes part in comparisons of recorded state automatically. The recording metric must honour it: the summed width is scaled by stretch as a percentage and truncated. I am stating this in the RecordingCanvas comment so tests can compute expected widths exactly.

RecordingPrintJob implements both new calls by storing what it is given, and exposes title() and layout(), with {0, 0} meaning no layout was requested. It does not apply the reduction itself. The Qt print run still has to implement the title and the fitted scaling against the measured printable page. Tests should pin the title and the laid-out page each sheet requests on the program's own page and on smaller printer pages, including landscape, and should pin text widths under a stretch other than 100.